Opening a serial port today claims nothing. A second program, or a second instance of this one, can open the same line at the same time, whether through the same device name or through a symlink such as a USB alias. The frames of the two then get mixed, and the second opener does not learn that the line is busy. On close, the port also leaves the line in whatever state it set, not the state it found.

What is wanted: the port holds its line alone while it is open, and this applies to root as well. A second open is refused as "Device or resource busy". Closing hands the line back with the settings it had before, and the modem lines are dropped.

Right now `TermiosPort::Open` opens the device non-blocking and checks `isatty`. It then stores the descriptor and applies the stored settings. `Close` just closes the descriptor and relies on HUPCL to drop the modem lines. Nothing stops a second opener. Nothing records what the line looked like before we reconfigured it, so a line that another program had left in cooked 7E1 at 2400 comes back at our settings. If that earlier program had cleared HUPCL, our close also leaves DTR and RTS up.

For exclusivity I want two mechanisms. TIOCEXCL is the terminal-level one, and it keeps out programs that open the line without asking for any lock, but root is not bound by it. An exclusive non-blocking `flock` on the descriptor does bind root, as long as the other side also uses the lock. Because the lock is taken on the opened file, it should also catch the same line opened under a second name such as a symlink, which is the case the test exercises. I take both, flock first, right after `isatty` and before anything on the line is changed, so a refusal leaves the holder's line untouched. EWOULDBLOCK from flock is mapped to EBUSY so the message reads "Device or resource busy", just like a TIOCEXCL refusal from `open` itself. A comment at the `open` error notes that EBUSY case.

To hand the line back I call `tcgetattr` before applying settings and keep the result in `found_`. It is a `unique_ptr<termios>` so the header can forward-declare `termios` and avoid pulling in `<termios.h>`. That means the constructor and the pointer-owning parts have to live in the .cpp, so I move the constructor out of line. If `tcgetattr` fails, I clear TIOCEXCL, close, and report errno. At `Close`, if the found settings lack HUPCL, the close itself will not drop the modem lines, so I clear DTR and RTS first with TIOCMBIC. A line without modem lines refuses that call, and I ignore the refusal. Then I restore the found settings. I always call TIOCNXCL before closing. The terminal can outlive our descriptor if someone else has it open, and a pty slave held by the test is exactly that case, so without this it would stay exclusive. Closing the descriptor releases the flock.

Separately, the transfer window now lists the machine's own serial devices and maps a chosen one to the next free number. For that it needs to know whether a number actually has a [Ports] entry, as opposed to the `/dev/ttyS<n-1>` fallback. So I split `DevicePath` into a `MappedDevice` helper that returns the configured path or empty, and `DevicePath` falls back only when that is empty. The behaviour of `DevicePath` stays the same.

The header comments on `Open` and on the class should say the line is held exclusively and given back with its original settings.

Tests on a pty should pin down several things. After open, TIOCGEXCL reports 1. A second `TermiosPort`, by the same number or by a symlinked alias, fails with "<device>: Device or resource busy". The holder keeps working after a refused open. After close, TIOCGEXCL is 0 and a fresh open succeeds. Another test sets the pty to its own defaults and then to a cooked 7E1/2400/no-HUPCL setting, opens at 19200, checks the speed during the open, and then compares the iflag, oflag and cflag after close with the values from before.